When restore runs, it deletes any file that ICQ did not have before Kelvane applied its tweaks. If ICQ has since reinstalled or repaired that file with its own copy, restore still deletes it, and the user loses a genuine ICQ file. Restore should only remove files that are still Kelvane's own. When the file is now ICQ's, restore should leave it in place and report that Kelvane never changed it.

Right now, when a file's kept entry is Kept::Absent and the file exists, Restore just clears its attributes and calls DeleteFileAt. It never looks at the content. The ".absent" note records that the installation had no file there when Kelvane first wrote one. It says nothing about what sits there today. After an ICQ repair puts its own file back, restore still deletes it. The fix is to read the bytes before deleting. I can't just compare them against something stored, because no copy exists for absent files. So I'll pass RestoreBackups a callback that asks whether the bytes are a filled-in version of Kelvane's own template. The CLI builds it from the target table and a new IsOwnMade helper. If the bytes are not Kelvane's, I drop the note with ForgetAbsent and return Restored::NoCopy, which prints the existing "left … as it is" line. If the read fails, the result is Failed rather than a guess.

Restore now needs the folder and the relative path, not just the target path. The CLI lambda assumes the relative path is always one of kTargetFiles, which holds because the relatives come from that table. The CLI test should delete target 106, apply, then write ICQ's bytes back. The first restore should then report "left … as it is" for that file, alongside the existing results.